Keeptime forgets where the user last opened a recording and where they last saved a trimmed copy. Every open or save dialog therefore starts somewhere unrelated. It should remember both folders between runs, so that when no recording's folder is at hand the dialogs start where the user last worked.

The Settings class wraps a QSettings store. It already persists weird-TC mode, the timecode rate and the window geometry, each through a getter/setter pair keyed by a static constexpr name such as "timecode/rate". The open and save dialogs need two more remembered values: the folder last opened from and the folder last saved to. I'll follow the existing pattern of one accessor pair per value. The keys go under a "folders/" group, kept separate so an open doesn't overwrite the save location. Each value is stored as a QString. A key that was never written reads back as an empty string, which callers treat as "never used".

The window has to pass a starting folder to chooseInputFile and a suggested name to chooseOutputFile. After a successful open or save it should record the folder, probably through QFileInfo::absolutePath. Tests should check that the dialogs are offered the remembered folder, that the value survives a new Settings instance, and that an empty store yields an empty string.